When no printer is installed, the bill is saved as a PDF and handed to the desktop's PDF viewer. The message that follows says "It is opened in the desktop's PDF viewer." That claims more than we know, because the viewer may still fail to open it. The message should say only that the bill was handed to the viewer to open.

PrintTaxGroupBills saves the bill and hands the path either to viewerOpener() or to startViewerWatch. It then shows one MsgBox. When the hand-off succeeds, the text ends "It is opened in the desktop's PDF viewer." The message goes up as soon as the hand-off returns, before anything is known about the opener's end; the process test's own comment notes this. So "is opened" states an outcome we have not seen. I'm rewording the success sentence to "It was handed to the desktop's PDF viewer to open." That matches the failure wording, "could not be handed", and claims only what `handed` actually tells us. The style (vbInformation versus vbExclamation) and the order, hand-off first and message after, stay as they are.

Both tests pin the exact string and need the new sentence. The PrintRun test uses \r\n separators. The QuillpressProcess test uses the escaped \\n form that the message sink logs. In the process test, the message at answer time must read the same whether or not the opener later ends. The failure case's wording and its vbExclamation style stay the same.